When every run of a benchmark fails before its screen shows a figure, the report says "No figures: every run failed." and drops everything. But the report itself has still measured those runs, including their peak memory and processor time, and that evidence is lost. These measures should be kept, listed in the text report and charted on the HTML page. The markdown file should still get no charts. Only a program that cannot start at all, and so leaves nothing measured, should produce the "No figures" notice with no charts anywhere.

Today a single run that dies early, the `early 3` script, leads the report to print "No figures: every run failed." It also writes a markdown file without "## Charts" and an HTML page without "<h2>Charts</h2>". That treats the figures the program prints as the only figures. The report's own measures of each run, such as peak memory and processor time, exist even when the program prints nothing useful. A run that crashes or runs out of memory is exactly when those measures matter most, so throwing them away is the wrong call.

The new expectation for that early-failing run is an exit status of 1 and a "Failed runs:" section. The text output should carry a `console_benchmark  Peak memory` row and no `console_benchmark  test_1` row, because the screen never showed test_1. The text output should still have no "Charts:" line, and the markdown should still have no "## Charts". The HTML page should gain a Charts section whose first `<svg` comes before the section's closing `</section>`, so the heading sits over a real chart and not over nothing. The rule is that the report's own measures get charted on the page only.

"No figures: every run failed." still needs a home: a program that truly cannot start. I will test that by pointing `--console-program` at a path that does not exist. That run should fail with status 1, print the notice, and leave no charts in the text, the markdown or the HTML. Both cases go into the same test, because they mark where the boundary sits: a run that started and was measured, and a program that never produced a process.

Putting these measures alongside the ordinary figures changes what other tests see. In the clock-mismatch test I used to replace the fixture's figures with a single hand-made test_1. That probably no longer fits how figures are built, and the test only needs some figure tagged with a program clock. Feeding `report::to_json(fixture_result())` straight through is simpler and keeps the fixture's figures whole. I should check that the fixture still carries a figure the clock warning can fire on.

The markdown table test with hostile labels now expects three header cells, the figure and then one per file, where six were expected before. The table layout needs a look so that with two files it really comes out as three columns. The test must still check that the hostile "| B | |---|" label renders as a literal header and that no `<script` gets through.

The "could not judge … only in A/B" messages in the gate test are changing as well. They now name the missing file in a form that ends in "(b5s.json) has no value of it" and no longer echo the full path. I will split each expectation into two fragments, the lead-in ending in "only in A: " or "only in B: " and the parenthesised file name with its tail. That way the test pins the wording without depending on the temporary directory path. I should confirm that the message builder actually produces the parenthesised file name for both directions.